A rolling-stock JSON file nested very deeply, for example a name field holding a hundred thousand opening brackets, takes time and memory that grow with the square of its depth before anything is reported. No real rolling-stock file has that shape. Such a file should be refused quickly, with a message in the usual "file:line:column" form that points at the place where the nesting goes too deep and says that the file does not have this shape. Files at ordinary depths must still be read, and their own errors reported as they are today.

Today the JSON reader that keeps places builds each object or list as it opens, and every opened level carries a pointer to its position. That pointer is what lets a later error name a field at its exact line and column. The cost comes from how the pointers are built: each new level lengthens the pointers of everything inside it. A file nested to depth n therefore does work and holds memory in proportion to n squared. The reader only notices that the content is wrong, such as a "nome" that is not a text, after it has opened every level. A short file full of brackets can hold the reader for a long time.

I would rather not try to make the pointers cheaper. A rolling-stock file has a fixed and shallow shape: a top object, the "resistenza" object, and the "sforzo_trazione" list of pairs. A cap on depth well above that shape costs real files nothing, and it bounds the work for any input. So the builder's apri checks how many levels are already open before it opens another. When the count has reached the cap, it records an error at the place of the next token and stops the parse. The message reads "oggetti e liste annidati oltre 32 livelli: il file non ha questa forma". Because the builder already reports its own error ahead of the generic "non è un JSON che si legge", that error reaches the caller unchanged. Alongside this, the caller that reads the rolling-stock file should pass a byte limit to leggi_file. The reading then also stops on sheer size, and a file over 1 MiB is refused before it is parsed.

The boundary needs care. The top object counts as a level. In "{\"nome\": " followed by brackets, 31 brackets bring the total to exactly 32, which must still be read. The bracket after those is the one that gets refused. That bracket sits at column 41, because the prefix takes nine bytes and the brackets begin at column 10. The accepted case must behave exactly as it does now. It should fail only because "nome" is not a text, at 1:10.

The new test uses 100000 brackets on each side. It pins the full message, including place 1:41, which shows the refusal happens where the nesting goes too deep and not at some later point. It then checks the 31-bracket file, which proves the cap does not cut into the allowed depth. A separate test at the caller level should pin the message for a rolling-stock file just over one mebibyte, and check that nothing is written to the output.

While I am in these files, I am rewrapping a few long lines to the column limit. These are the expected strings and the con(...) calls in the existing cases. The cases and messages stay the same; only their layout changes.